The browser helper reports problems, such as a converter that cannot start or a broken browser message, by writing to an output stream that every caller must pass in. It should report them through the project's shared diagnostic logging instead, so messages look consistent and callers no longer need to supply a stream.

Right now BrowserHelper takes a std::ostream& log and keeps it as log_. When starter_.Start fails, HandOff writes kProgramName followed by "cannot start the converter:" and the error. ServeBrowser also takes a stream. main passes std::cerr, and the tests pass an ostringstream they then read back. Threading a stream through these APIs is noise, and the prefix is built by hand with kProgramName. The project's log::Diagnostic can take over here. I drop the parameter and member and the <iosfwd> include, and call log::Diagnostic with only the message text. The test suggests the program-name prefix then comes from program_invocation_short_name rather than kProgramName. I keep the default startedConverterWait argument, and I update the comments on the constructor and on ServeBrowser.

Every caller has to change: main, both test fixtures and the fuzzer. The test for a failed start should capture stderr and expect the invocation name, then ": cannot start the converter: quonconverter: No such file or directory", then a newline. In the fuzzer the diagnostics will now go to stderr. That is probably acceptable, but it still needs a check.